Viscosity plotted far below its temperature range can reach values around 1E129 mPa*s. Today the chart's value axis labels such ticks in fixed notation, which runs to well over a hundred digits, and most of those digits are not held by the value. Huge values need readable axis labels, written as a mantissa with a power of ten, while ordinary values keep their present fixed labels.

ChooseAxisScale tries steps of 1, 2 or 5 times a power of ten. For each one it measures the labels at the ends through TickLabel, which always formats with 'f' and the scale's decimals. ApplyScale then sets the QValueAxis label format to "%.Nf". A double holds only about 15 significant digits, so past 1E15 a fixed label prints digits the value does not have, and at 1E129 the label is absurdly long. Fitting then fails or gives a silly step. My plan is to add an exponent-form flag to AxisScale and have TickLabel take it, defaulting to false so existing callers are unaffected. While choosing a scale, any candidate whose largest magnitude is at least 1E15 switches to exponent form. Its decimals become the mantissa digits needed to resolve the step, clamped to 0–14. This happens before the widths are measured, so fitting uses the real label lengths. ApplyScale then writes 'E' or 'f' into the format.

The test should pin down both behaviours. A range of 0 to 1.63e129 on a 400 pixel axis must use exponent form, and its top tick must read "2,0E+129" with the next one down "1,5E+129". A range up to 1e14 must stay fixed. On a real TDBChart line with huge Y values, the left axis should get "%.1E" and the bottom axis "%.1f".